Two spots in the music tests are wordier than they need to be. The pitch check in sounding_frequency builds the left channel's autocorrelation through a helper lambda and tracks the largest value by hand in the same loop. The "intro without drums" check in CuesFallOnTheScenesRows writes one near-identical assertion per drum. I would like both tightened so they read plainly, and the expected results must not change. When the intro check fails, its message should name the order it failed in, which it does not do today.

At present sounding_frequency renders one second at 48000 Hz. It defines a correlation lambda that sums the left channel's product with its lagged copy over a quarter-second window starting half a second in. It fills r for lags from rate/2000 up to rate/25 + 1, and it raises best by hand only for lags up to longest, because the extra entry at longest + 1 is there just so the peak test can read a right neighbour. I plan to drop the lambda and accumulate straight into r with a nested loop. Then I compute best afterwards with std::max_element over r from shortest to longest inclusive. That takes in exactly the lags the old running max covered and leaves out the longest + 1 slot. The bound is the edge case to watch: the end iterator has to be r.begin() + longest + 1, not + 2. I also move shortest and longest into the same declaration as start and window, so r's size expression can use them. The <algorithm> header has to be included for max_element. Everything downstream, including the 0.9 * best threshold and the neighbour comparison, stays as it is.

For the intro check, the old loop ran over orders 0 and 1 and made two EXPECT_FALSE calls, one for kick and one for snare, with no streamed context. I will use nested range-for loops over {0, 1} and {kick, snare}, with a single assertion that streams the order. The drum's identity can't be printed meaningfully as a name, so the order is the useful context to add.

Neither edit changes what is asserted. The existing expectations act as the regression check: the tests should pass exactly as before, with the same thresholds and the same lag range searched.